When a key binding is committed and the settings file cannot be saved, nothing says so. The binding looks stored, yet it is gone at the next start. The portable INI store must tell its caller whether the file now holds the value it was asked to write. Then the assignment can report a failed line, and the key configuration window can show an error. This matters because a silent failure loses the user's configuration without warning.

Higher up, assignBinding should return whether every line it wrote was saved. The key window should show a single "Failed save settings file." error box and keep the change in the table. None of that works unless the portable store's write gives an honest answer. I'm not sure what it reports today. Probably it returns nothing useful, or always success. The existing FailedWriteLeavesTheFileAsItWas test shows a failed write already leaves the file untouched. What's missing is an outcome the caller can act on.

The answer should mean "the file holds this value afterwards", not "bytes were written". So writing the value a line already holds counts as success, whether or not the store rewrites the file. A new file counts, and so does a changed line. Failure covers several cases. The temporary file path can be blocked, for example by a directory named like the file plus ".tmp". A directory can sit where the file should be. The parent folder can be missing. A UTF-16 file can end with a stray odd byte. I would rather refuse that last one than rewrite a file I can't read cleanly, because rewriting it could throw away content.

The test should be a table of cases, each in its own temporary directory and marked with SCOPED_TRACE, checking that write returns the expected bool. The missing-folder case sits beside them. Other callers of write, such as loadBindings on a first run that cannot write its defaults, should still need a look. They must not start failing just because write now reports errors.